For Matroska and MPEG-TS files the clip trimmer shows no key frames. These containers carry no index of them, so the slider has no ticks and the line saying where a direct cut really starts stays empty. The tool-tip also leaves out Ctrl+Left/Right, and those keys have nowhere to go. The key frames of such files should be found without freezing the window, then shown once they are known. When a new file is loaded, its own key frames must be shown, never the previous file's. Without this, direct cuts from these formats start at a key frame the user cannot see.

Right now ShowLoadedFile turns m_loaded.keyFrameSeconds into slider ticks inline, scaled by the end it has in hand. When the probe finds no index, that list is empty and nothing more happens. Ctrl+Left/Right, the tool-tip and the direct-cut line all read the same list, so for MKV and TS files every one of them stays blank. The list is empty because these containers only reveal their key frames when the whole file is read through. That read is too slow for the UI thread.

I'll move the tick drawing into ShowKeyFrames so it can run twice: once at load, and again when a scan finishes. It scales by m_playback.LengthMs(), with a floor of 1. When the list is empty, ShowLoadedFile asks a KeyFrameScanner on its own thread for the current file and keeps the request number in m_keyFramesAsked. When the list is not empty, it cancels any scan still running and sets m_keyFramesAsked to 0. The scanner posts UM_KEY_FRAMES_DONE. OnKeyFramesDone takes the result and drops it if its request number does not match, because that result belongs to a file that is no longer loaded. Otherwise it stores the list, redraws the ticks and calls OnRangeShown so the direct-cut line updates. The keys and the tool-tip read the list when used, so they need nothing more. Numbering requests avoids tying the scanner's lifetime to each load. The scanner's owner pointer goes last in the class, next to the worker's, so its thread stops first. KeyFramesPending lets tests wait for the scan.

Separately, DirectCutStartMs now uses the shared KeyFrameAtOrBefore from transport_keys. That way the direct-cut line reports the same millisecond Ctrl+Left lands on, the key frame's first whole millisecond, instead of a rounded one. The test should load an MKV and then a TS file in the same window, wait for each scan, and check that the marks match ffprobe's key frames, that the tool-tip names Ctrl+Left/Right, that the direct-cut line is right, and that two Ctrl+Left presses land on the last and second-to-last key frames.